Two small things in the login and password area need fixing. First, before anyone has logged in, the main window's caption already shows which record is current. That lets someone at the login prompt read data they should not see yet. Until a successful login the caption should show only the program title. Second, the password dialog's "User:" line keeps the old name after the user renames themselves from that dialog. It should show the new name as soon as the rename dialog closes.

TFrmMain::UpdateCaption builds "Quilmar " plus the page title. It appends ": " and the current record's detail, such as the class short name, whenever dmMain exists and ADOConn is connected. The connection is open before the login dialog appears, so the caption already names the record while FrmLogin is showing. I add dmMain->LoggedIn to that condition, because it is the flag that StartupDone sets after Login() succeeds. UpdateCaption probably runs again once login completes through the usual page-change path, but that needs a check. The test pins the caption to exactly "Quilmar Schülerverwaltung" while the login form is open, and to a "Quilmar Schülerverwaltung: " prefix afterwards.

In TFrmPasswort, the constructor fills lbUser once from ADOPersonen: Username, two spaces, then Gesname. The rename button opens TFrmPersData modally, and nothing refreshes the label afterwards, so the change only appears the next time the dialog opens. I move the filling code into a showUser member. The constructor calls it, and the btnRename lambda calls it after ShowModal. To do that the lambda has to capture this. I keep the same guard for an inactive or empty table, so the label stays untouched in that case rather than being cleared.

A test for the rename drives FrmPersData. It replaces the text of dbedFamname and dbedVorname with "Huber" and "Anna", closes the form, and then expects lbUser to read "Admin  Huber Anna". That assumes Gesname is built as surname then first name and that closing the form posts the edit. Both assumptions are probably true, but the test will confirm them. This test file needs the uPersData and QLabel includes.